Whether a target has a file bound onto it is checked in a separate look from the one that reads the target's type. Between the two looks the target can change. That can skew both the pre-run check and the removal pass. The type and the bound state of the same name should come from one look, and callers should ask for it once.

Right now `cHeldFolder::typeOf` gives only the lstat type bits of a name in the held folder. The installer asks `isMountRoot` about the same leaf in a second statx. In the pre-run pass that check goes through `boundOver`, and a temp-folder path also calls `boundOver`. The removal pass calls `isMountRoot` just before `typeOf`. Two calls means two moments, and the answers can disagree. I will give `typeOf` an optional `bool* mountRoot` that defaults to nullptr. Existing callers stay valid, and the statx that yields the type also fills in STATX_ATTR_MOUNT_ROOT through the shared `mountRootIn` helper. I prefer this to keeping `isMountRoot` beside `typeOf`, because that keeps the double look.

Callers then read `bound` from that one call. The pre-run pass keeps `kKeptMounted` and fails with `irBadFolder`. The removal pass keeps the path listed. I am dropping `boundOver` from the temp-folder hold, because every standing target is already checked in the pre-run pass. When the attribute mask lacks the mount-root bit, the answer should be false. Tests should cover a file bind-mounted onto a target, which must stop the run and be named as mounted, and a plain file, which must report the type with `bound` left false.